Code that drives sound can't be tested today without a real audio device. I want an in-memory sound engine for tests that records every call and reports how often each sound was played or stopped and whether it is still playing. It should refuse buffers before it is opened, let a test end a sound on purpose, and drop buffers on close.

I'm adding a recording engine to the test support and a test that pins down its behaviour. A fake that only logs calls wouldn't tell callers whether a sound is still audible, so the engine also tracks play and stop counts per id and a playing flag. createBuffer must throw PinError while the engine is not open, mirroring the real contract. The recorded entry for a buffer carries the call kind, the id, a flag and the byte size: 100 mono 16-bit samples give 200. The flag is probably for looping.

Edge cases matter most here. Playing an id with no buffer still counts as a call but never becomes playing. stop clears playing state, and a finish hook lets a test simulate a one-shot sound ending by itself. close releases every buffer, so hasBuffer goes false. The test covers each of these. While I'm here I'm rewording the sample-rate comment in the WAV code so it no longer names DirectSound. The bounds themselves stay the same.